Two of the shell journeys embedded in the test harness, the sheet journey and the hand-back journey, each define their own identical helper for checking whether an alert has been heard since a mark. Any other journey that needs the same check has to copy it a third time. I want this check to be one of the shared helpers every journey gets, documented with the others, so the journeys stay consistent and future ones can rely on it.

The prelude, kPrelude, already gives every journey a small set of event-log helpers: lines, heardSince, lastSince and inGridSince. A comment block above it documents each one. heardSince prints the focus events after line N as tab-separated fields. Both kSheetJourney and kHandBackJourney start by defining alertUp, which pipes heardSince through a grep for a role field of "alert" followed by one last field with no tab in it. The two definitions are the same text. That works, but it is duplication, and a journey written later would have to copy it again or fall out of step.

The fix is to move alertUp into the prelude, right after inGridSince, and add a line for it to the comment block ("an alert's control was heard after N") in the same style as the others. Then I delete the local copies from both journeys. The journeys are probably run with the prelude in front of them, since they already call heardSince and lines without defining them. So they will pick up the shared version with no other edits. I keep the regex exactly as it is so behaviour doesn't shift. I should check that no other journey defines its own alertUp with different semantics, because a later definition would quietly override the shared one.

No new test is needed. The existing sheet and hand-back journeys already exercise alertUp through their within/fail checks, so they should pass unchanged.